When the disk is full, crash reports from the last session are lost. Once a user confirms sending, each pending report file is deleted right after its log is handed to the channel, even when the store cannot take that log. The report should be kept on disk until its log is actually stored, so that a later launch with free space sends every crash exactly once.

Today handleUserConfirmation builds the log, enqueues it with RDDIFlagsCritical, sends its attachments, then calls removeCrashFile and deletes the wrapper exception, all without waiting. Enqueueing finishes asynchronously, and a log the store refuses on a full disk comes back through channelDidFailSendingLog before channelDidCompleteEnqueueingLog fires. By then the report file is already gone. So I'll defer the deletion: when there is a channel unit and the log is valid, I record the log, its file path and incident id in a map keyed by the log's address, with a refused flag. Holding the shared_ptr keeps that address valid. channelDidFailSendingLog sets the flag. channelDidCompleteEnqueueingLog takes the entry out. If it was refused, it logs a warning and only lets go of the claim, leaving the file for a later launch. Otherwise it removes the file and the wrapper exception as before. Letting go of the claim needs a new private helper that erases it from claims_ and crashFiles_ without deleting anything. When there is no unit or the log is invalid, the file is removed immediately as it is now, because otherwise nothing would ever release it.

The test should crash several processes and fill a small tmpfs under the SDK folder, checking several free-space levels. It then runs a send launch. At that point, reports received plus reports left must equal the crashes. After the disk is emptied, each crash must arrive exactly once with no reports left. The tmpfs helper moves into a shared support header. The child's drain check accepts a row count of zero or less, since a store that could not be created at all reports no rows.